Plain text containing characters outside the Basic Multilingual Plane, such as emoji, arrives in the document garbled. A lone, unpaired surrogate also passes through unchanged. Valid surrogate pairs should survive intact, and any lone surrogate should become the replacement character, so that document text stays well-formed.

Right now toDocumentText walks the string one UTF-16 unit at a time. It drops most control characters, turns line ends into QChar::LineSeparator, and maps a handful of reserved code points (0xFDD0, 0xFDD1, 0xFFFC, 0xFFFE, 0xFFFF) to 0xFFFD. Every other unit, surrogates included, gets copied with out += QChar(u). So a lone high or low surrogate is carried straight into the document, and nothing checks that the halves of a pair arrive together. I'm not sure from this function alone how a valid pair ends up damaged downstream, and that needs a look.

The fix is to add a branch that looks for a high surrogate followed by a low surrogate. When it finds one, it copies both units and steps i past the second. Any other surrogate goes through the same 0xFFFD path as the reserved characters. I test i + 1 < text.size() so a high surrogate at the very end of the string counts as lone. I'm keeping this inside the existing unit loop rather than switching to code-point iteration, because the line-end and control handling already depend on that loop. The test should feed in an emoji, then a bare 0xD800, then "x", and expect the emoji unchanged, 0xFFFD in place of 0xD800, and "x" kept.